The window's memory test checks that the port, the journal's filter and search, and the HART page's scan range come back after a restart. It does not check the report's details, even though the window now remembers them from one report to the next. If the site or the notes were lost on reopening, nothing would fail. The test should also confirm that a typed site and multi-line notes return exactly as they were left, including the line break in the notes.

Today the WindowMemory test fills in the port, the journal's filter and search, and the wide HART scan in one TForm1. It closes that form, opens a fresh one, and expects those controls to hold the same values again. The report details are saved by WindowMemory::save, which loops over settings::kReportDetails and stores each detailText under its control name. The test never touches those controls, so losing them on a reopen would go unnoticed.

I'll extend the same test rather than write a new one. It already uses a temporary settings store and has the close-and-reopen steps. I'll set ReportSite, a QLineEdit, to a short text, and ReportNotes, a QPlainTextEdit, to two lines joined by a newline. Then I'll expect both back verbatim in the second form. The notes are the edge case worth covering: they are the only detail that runs over several lines, so the newline has to survive the write and the read. A single-line value would not show a notes value collapsing or being cut at its first line. ReportLoop and ReportTechnician go through the same loop, so two details are enough to show the path works. That test needs the QPlainTextEdit include, and the header comment should list the report's details among what comes back.

The existing checks stay as they are: ComboBox6 still starts at -1, and the journal still starts empty. That keeps the test pinning down that only the remembered controls are restored.